Today a document load stops at the first bad row: one value that does not fit its column, or one duplicate key, and nothing is loaded. Users with large, imperfect XML files want the good rows loaded anyway. The bad rows should be set aside and listed in a file they can review and fix. The command line needs a way to ask for this.

Right now LoadRequest only carries the document, the row name, the dbType and createTables. Any LoadStop ends the load with a message, and LoadResult reports records, tables and ignoredElements. I want an optional rejectPath on the request. When it is set, an error that skipping the row would get past drops that whole top-level row, including everything nested under it, and writes a line with position, table, column, value and reason. The load then goes on. An empty path keeps the current stop-on-error behaviour, so no existing caller changes.

LoadResult gains a skipped count and echoes the reject path. That way the report can say how many rows were left out and where they went. The reader has to roll back the batch to where the row started and hand the row's numbers back to the next row. Duplicate-key errors come from the database side, so the reject file is probably written from two threads and needs a lock. The test should pin down the exact reject-file text, the IDs that survive in the parent and nested tables, skipped == 2, and the report wording.